The test that runs every output command against every kind of name (nothing there, a regular file, a link, a folder, a device, a fifo, and a regular file whose write fails part way) has grown into one long loop body. Setup, command-line building and checks are tangled inside two large switches, so a reader can hardly tell what each case prepares and expects, and adding a case is easy to get wrong. I want it restructured so each stage reads on its own, while it keeps checking the same outcomes for every command and name. Unused includes should go.

Today the body of EveryCommandWritesEveryNameByOneRule does everything inline. For each entry in kNames it builds the file name, fills that name according to NameHolds, builds the ROMVISE_PATH command line, wraps it in a shell with a file-size limit when the write must fail, runs it, then switches on NameHolds a second time to check exit code, bytes and mode. It finishes with extra checks for links, folders and fifos and confirms HiddenEntries is empty. The Device case also rewrites the name to /dev/null and rebuilds the run string by hand, so the command line is assembled in two places.

I want three stages, each a small function in the anonymous namespace beside ModeOf. PrepareName sets up what the case puts at the name and reports whether the case applies. It takes the file name by reference, because the Device case replaces it with /dev/null and the later stages must see that name. CommandLine builds the command once, from the final name, so the /dev/null rebuild disappears. ExpectOutcome holds the whole second switch and the trailing checks. The loop then reads as prepare, run, keep the first written bytes, check.

I could keep the switches inline and only add comments, but that leaves the duplicated command building and still hides the structure. Turning each case into its own object is also possible, but a single enum with three switch-based helpers matches how NameHolds is used already and is less to read.

Edge cases. The failing-write wrapper still picks the limit from the size of the first successful write: "1" when it is over 512 bytes, otherwise "0", with XFSZ trapped so that the write fails rather than the process dying. That means CommandLine needs written.size(), and the Nothing case, which is kNames' first entry, must still fill written before any later case. So the loop reads the file after the Nothing run, not inside ExpectOutcome, and keeps ASSERT_FALSE(written.empty()), now with the program's output attached. Helpers cannot use ASSERT on a value they return, so PrepareName reports chmod, mkfifo and create_directory through its bool. That changes failure handling, and I should look at it. Before, a failed chmod or mkfifo stopped the test and a failed create_directory was ignored. Now any of the three just skips the case, the same way a command that does not take any name skips Device. The Nothing check on the exit code also moves from an ASSERT before reading the file to an EXPECT afterwards. That is acceptable because the empty check still halts.

Otherwise nothing moves. Regular files are chmodded to 0640 and must keep that mode. Refusals expect exit code 3 and the exact "I/O ERROR: Cannot create file: … (not a regular file)" text with the name as passed. A link must stay a symlink with target.bin untouched, a folder must stay empty, a fifo must stay a fifo, and no hidden temporary may remain. The <fstream> include looks unused in this file, so I remove it. Other files may need their own includes adjusted, and I should check them separately.

The test should pin down exactly what it already pins down, for every command and every name: new and existing regular files get identical bytes, an existing file keeps its mode, anything that is not a regular file is refused unchanged with exit code 3, a failed write leaves the old bytes and mode, and no temporary is left behind. After the move I would run it to confirm every case still passes.